The text accessors on `app` (ResOpenByEvent, ResUnhandled1–3, ResFehlerPrefSchreibgeschuetzt, ResDateiLoeschText) accept a language argument that is never used. Localization already picks the language. The parameter misleads callers into thinking they can choose a language per call. The accessors should take no argument.

In the header these six static text functions each take a `const QString& language` that defaults to empty. Their definitions in the two implementation files leave the parameter unnamed. Each one only returns `fw::Localized(key, fallback)`, so the argument never reaches the lookup. A caller passing a language gets the same text as one that doesn't. I drop the parameter instead of passing it on to `fw::Localized`. That function, as used here, takes a key and a fallback and no language. Making per-call language work would mean new plumbing that nothing asks for.

The header declarations and both sets of definitions must change together or the build breaks. Existing callers such as `Event_OpenDocument` already call with no argument, so they keep compiling. Any caller elsewhere that passes a language will no longer compile, so I still need to grep for those. The other edits that ride along are separate work: the `fw::Transaction` object around `SpeichereUniqueID`, the program-bar check in `UnbekannteMenueNamen`, and the test fixture reshuffle. A test only needs to confirm that each accessor still returns its localized text or its fallback.